When tracks are walked whose starts lie ever lower in one shared chain of sector records, only the first walk's records are found by the cheap search over rising offsets. Each later walk begins below everything already kept, so its records and every record after them fall to the offset index, whose scattered slots make a long walk slow. A disk laid out this way should keep most of its records in the cheap form. Every record must still be kept only once, and walks started anywhere afterwards must find the same records with the same lengths.

Right now the reader treats only a prefix of the store as rising, [0, risingRecords). A record goes there only while every record so far has been rising and its offset lies past store.back(). The first record at or below the highest offset ends that for good. With tracks 0 to 5 starting 100 records apart, each lower than the last, track 0 keeps 100 rising records. Track 1's first record is lower, so everything from then on goes through recordAt.findOrInsert, and the rising search covers only one sixth of the chain.

I want to allow several runs instead of one. Each run is a stretch of the store whose offsets rise. While all records are in runs, a new record extends the newest run if it lies past that run's last record, and otherwise starts a new run. I cap the number of runs at a small kMostRisingRuns, 4, because risingRecordAt has to search every run on each lookup. Past the cap, new records go to the index as before. The existing rule that moves records to the index once searches grow costly still applies. It now ends all runs at once through a runsEnded flag, because a single run cannot be dropped cleanly.

Since runs are no longer rising as a whole, risesFurther can no longer compare against store.back(). It needs a tracked highestOffset instead, because that is what decides whether an offset is new. The galloping search becomes searchRun, which works on one run's [first, end) and its own hint and adds to a shared probe count. Each run keeps its own hint, so a chain read below a run still costs a step or two per lookup. risingRecordAt then has to try each run before falling back to the index.

The test should pin down the mix. Six descending walks each add exactly 100 records and stop where they meet the previous walk, so recordsKept goes up in steps of 100. The first four walks land in runs and the last two in the index. Twelve later walks start at 50*k+7 records in, which crosses run boundaries and index records. Each must have length 600 minus its start and record numbers matching the tail of the full walk. The total must stay at 600, and walkBytes must report nothing.